When a season-type game is set up without a season in the master, for example by a test or a tool, asking for the game day or for a team's rest days stops the program. Such a game should behave like any other: day 1 and one rest day.

Today GetGameDay and GetRestDays both call AccessSeason whenever the mode is season (gv.mode == 1, or GetGameType() == GT_SEASON). From the task, that path stops when the master holds no season record. Tests and tools that build a season game without a season therefore halt before any game-day or rest logic runs. I'd rather not make AccessSeason tolerant, since other callers probably rely on it stopping. Instead I'll use LocateSeasonBlock, which presumably returns null when there is no record. I'll also treat a record whose control4 lacks SC4_STARTED the same way, since a season that hasn't started has no meaningful today or rest count.

In both functions, a missing or unstarted season falls back to the existing non-season answer of 1. The stagebegun check and the rest of the logic stay as they are. Tests should cover three cases: no season record, which gives day 1 and rest 1; a season present but not started, which gives the same; and a started regular season, which still returns GetSeasonToday and the real rest days. Other callers of AccessSeason may have the same exposure and still need a look.